The study code computes SHA-256 with its own hand-written implementation: round constants, block compression, padding and hex output. The sidecar records this hash so that a changed volume is noticed on resume. Keeping our own cryptographic primitive means more code to maintain and to trust. We want the hashes of strings, files and volumes to come from the crypto library the project can link against. The hex digests must stay exactly the same, and the functions callers already use must keep their behaviour. If the library cannot hash, callers should get a clear error rather than a wrong digest.

Today this file holds a full SHA-256. The `Sha256` class keeps eight state words and a 64-byte pending buffer. `Block` runs the 64 rounds with the `kRound` table, `Update` buffers the input and calls `Block`, and `FinishHex` appends the 0x80 byte, zeros and the bit length before writing out the state. On top of this sit `Sha256Hex`, a file hasher that reads a megabyte at a time, and `Sha256OfVolume`. The volume hash covers each file's name with its terminating zero plus its bytes. For a header volume those files are the header and its image; for a folder they are its sorted entries. This file's hashing and the test's uneven-pieces check use the class, and OpenSSL's EVP digest interface gives the same SHA-256 without us owning the block function.

I'll replace the class with a small RAII wrapper in the anonymous namespace. It holds an `EVP_MD_CTX` from `EVP_MD_CTX_new`, initialised with `EVP_sha256()` and freed in the destructor. Copying is deleted so the context has one owner. `Add` wraps `EVP_DigestUpdate` and `FinishHex` wraps `EVP_DigestFinal_ex`, writing two hex digits per digest byte. I'll keep it private instead of exposing a streaming class in the header, because nothing outside this file should need to feed pieces. The header then shrinks to the free functions, and `<cstdint>` and the class declaration go away. Other users of `Sha256` need a look, but the test's uneven-pieces check is the only one I know of. The build must also link OpenSSL's crypto library for this target; that still needs doing.

The new part is failure. The old code could not fail once the bytes were read. EVP can fail, realistically only without memory, so the wrapper keeps an `ok_` flag. A failed init or update sticks, and `FinishHex` returns an empty string instead of a plausible wrong hash. `Sha256Hex` returns a plain string, so empty is its failure signal, and I'll document that in the header. The functions that report through `*error` need a message instead. A small `Finish` helper sets "cannot compute the SHA-256 of " plus the path when the hex comes back empty. `Sha256OfFiles` has no path of its own, so I'll pass it the volume path to name in that message. `Sha256OfFile` becomes `HashFileInto` followed by `Finish`.

Edge cases: `FinishHex` must run only once per message, as before. I size the output buffer with `EVP_MAX_MD_SIZE` and loop over the size the library reports, so the hex is 64 digits for SHA-256. Empty input still hashes, since init and final work with no update. The megabyte read loop and its error handling with `ferror` and `errno` stay unchanged. Only the sink changes from `Update` to `Add`, so file read errors still come before any digest error.

I'll keep `Sha256Hex` after the anonymous namespace so it stays an external definition matching the header. The `import/volume_kind.h` include moves below the standard headers, and `<openssl/evp.h>` takes its place at the top.

The test can no longer feed a `Sha256` in uneven pieces, so that check has to change. Instead I'll write a file of a few megabytes with varied bytes, so the megabyte loop runs several times. Its file hash must equal `Sha256Hex` of the same bytes in memory. The standard test vectors still pin the exact output, both in memory and from a file, and the existing volume tests pin the name-plus-bytes layout.